Scrolling through a large result grid, or moving the cursor row by row, feels sluggish. Every visible cell repaints through the full per-cell option setup, even though the grid's own dataset model only ever supplies a text and an alignment. A simple cursor move also makes the column titles repaint, although they do not show the selection at all. I want painting of plain grid cells and cursor movement to be noticeably cheaper. The look must not change: the same selection colours, the bold column, the elided "…" text, alignment, and the focus frame on the current cell.

Right now `DataGridDelegate::paint` copies the view's option and calls `initStyleOption` for every cell before it paints anything. That call queries the model for each role it knows: text, font, alignment, colours, decoration, check state. It then fills the background, computes the focus-frame margin through `pixelMetric`, lays out a cached `QStaticText`, and always wraps the draw in `save`/`setClipRect`/`restore`. For a `db::DatasetModel` with no `cellStyle` set, most of that work answers questions whose answer is already known. The model gives only `displayText` and `alignment` for a row and column, and the bold column is known to the delegate as `bold_`.

My plan is to add a fast path. When there is no `cellStyle`, the model casts to `DatasetModel`, and the cell does not have focus, I paint straight from the view's option. I pull text and alignment directly from the model, and fall back to `option.displayAlignment` when the model returns 0. Focused cells still go the full way because they need the focus rectangle. Cells styled through `cellStyle` or coming from other models, and cells with decorations or check indicators, also keep the current route. I'll move the painting itself into a shared `paintCell` so both paths produce the same pixels.

The catch is colour. `initStyleOption` on the grid's model probably sets the selected row's palette, and the raw view option doesn't carry that. So `paintCell` needs to know whether it is painting a view option. In that case a selected, enabled cell gets `DataGrid::selectedBackground()` with black text, and that has to match what the full path produced. I need to check that this really mirrors the model/`initStyleOption` colours. Background brushes only exist after `initStyleOption`, so the fast path skips them, which is correct only if the model supplies none. The colour-group logic becomes a static `groupOf` that both the fill and the focus frame use.

Other per-cell costs can be cut too. The bold font is cached in `boldOf`, keyed on the base font, since the view passes the same font to every cell. The margin is cached together with the style pointer it was computed from, so a style change recomputes it. Clipping is skipped when the text was not elided and its box lies fully inside `opt.rect`. The pen is set unconditionally, and the view sets its own pen for what it paints after the cells, so dropping `save`/`restore` in that case shouldn't leak state. The font set on the painter also persists, which should be harmless because each cell sets its own.

For the titles, the default `QHeaderView` asks for the selection's visual region on every selection change and repaints. A small `GridTitles` subclass returns an empty region unless `highlightSections()` is on, and I install it in the `DataGrid` constructor. A replaced header must stay clickable for sorting, so I call `setSectionsClickable(true)`. Anything that configured the old header before this point would need a look, but the header is set first here.

Tests should cover the following. Painting a selected and an unselected cell from a `DatasetModel` grid yields the same image as the full path. The bold column renders bold. Over-long text is elided and clipped. A right-aligned number stays right-aligned. The focused cell still draws its frame. A disabled grid uses the Disabled highlight colours. Changing the current row does not trigger a header repaint when highlighting is off, and clicking a title still sorts.